The test suites build MIDI tracks by hand in several places, and each keeps its own small copy of the same plumbing. There are local variable-length-quantity encoders, and the cut tests have a private builder that turns (tick, message) pairs into track bytes. The timeline tests describe events by the delta since the previous event. That makes cases such as "3/4 from 0, 5/4 from tick 500" hard to check against the comments and the expected bar lines. The timeline tests should state events at absolute ticks, using the same shared track helpers as the other suites.

Today the timeline tests carry a `TrackBuilder` that appends each event after a VLQ-encoded delta. It has shortcuts for tempo and time-signature metas, and `done(delta)` appends End of Track that many ticks after the last event. Every expectation in the file is stated in absolute ticks: bar lines at 360, 500, 1100, a meter change at 9216, a note track ending at 29500. A reader has to sum deltas by hand to see that a case sets up what its comment says. The cut tests already have a `timed` helper that takes (tick, message) pairs in order, writes the deltas itself and drops a repeated channel status. The generated-song tests and the workflow header each wrap `encodeVlq` in their own byte-returning helper.

My plan is to move the VLQ-to-bytes wrapper and `timed` into the shared test utility header, which already serves all these suites. Each file then stops including the VLQ header on its own. In the timeline tests, `TrackBuilder` becomes a plain function. It takes the pairs plus the tick of End of Track, appends that event and hands the list to `timed` and `track`. The tempo and meter shortcuts become free functions that return message bytes. I prefer this to keeping a builder with an absolute-tick mode. Two ways of writing a track in one file is what made the old cases hard to read, and `timed` already does the delta arithmetic the builder repeated.

The cases need to mean the same thing after the rewrite, so I am checking each End of Track position. For the long tempo test, the old `one` track put change k at tick k and ended one tick after the last, at kChanges. The `even` track sat at 2k and ended two ticks after the last, at 80000. The `odd` track sat at 2k+1 and ended one tick after the last, also 80000. In the cut-point case, `done()` with no argument ended the meta track at 9216, and the note track ended at 29500. The new calls give those same ticks. One case does move. "3/4 then 5/4" used `done(4000)` after an event at tick 500, so it ended at 4500, and with an absolute end it ends at 4000. Its expected bars stop at 1700, well short of either end, but I still need to look at how the loop compares bars so the shorter song cannot shift what it reads. The other two `done(4000)` cases had no events after tick 0, so their end stays at 4000.

`timed` casts each delta to 32 bits, which is plenty for these ticks. It leaves out a channel status only when it repeats the previous event's status. It records meta statuses as the running byte too, so a channel event after a meta keeps its status. The only channel event here, the note-on at tick 0, comes first in its track anyway. For the interleaved tracks the loop index becomes 64-bit to match the tick type.

Outside this file, the cut tests lose their own `Event` reader in favour of the program's reader, which is a separate piece of cleanup. The generated-song tests and the workflow header switch to the shared VLQ helper, and the shared header gains the VLQ include and `<utility>` for the pairs.

What the tests should pin down is unchanged, and that is the point. The same bar lines, lengths, seconds-at-tick, first-tick-at-time and cut steps must hold with the tracks written in absolute ticks. If any assertion shifts, the rewrite has changed a track rather than only how it is written.